The test suite needs loopback addresses for TLS tests. These cover aiosmtpd serving over STARTTLS and over implicit TLS, and scripted servers that misbehave during TLS. Each needs its own address so these tests do not collide with the SMTP, window or benchmark tests on other addresses.

The address header hands out one loopback address per test or server role. The SMTP entries are aiosmtpd, smtp-sink, a refused address and the port-25 one, at 127.0.0.10 through 127.0.0.13. The compose window's end-to-end test has 127.0.0.20. The server-process helper is gaining STARTTLS, implicit TLS and login options for aiosmtpd, so the tests that use them need their own addresses. I reserve a TLS block by comment, 127.0.0.60 to 127.0.0.64, with kTlsServers at 127.0.0.60 for the aiosmtpd servers in their two TLS modes.

I also add kTlsDialogue at 127.0.0.66 for the scripted misbehaving TLS servers, and kTlsRealServers at 127.0.0.67 for the client talking to aiosmtpd over TLS. These two fall outside the stated range of 60 to 64, which is confusing. The comment probably needs to widen to 67, and I should check that no other test already uses .66 or .67. The tests themselves still need to be written against these constants. They should confirm that each server binds and runs alongside the others without conflict.